The superfluid pressure integrals, taken from the vapour pressure up to p at fixed T, get cp wrong by up to about 1 % in a band of states. The lambda anomaly switches on partway along the integration path at temperatures where the lambda line comes within its reach of T. That onset is a kink in the integrands' higher derivatives, and the geometric Gauss-Legendre pieces smear across it. The worst case is near 1.13 K and 2.5 MPa. Results should stay at the stated ~1e-10 accuracy across the anomaly's onset, and the recorded grid digests must be updated to match.

Today pressure_part integrates from ps.value to p in one run of pieces. The pieces shrink geometrically by piece_ratio toward p, down to the pressure gap between p and the lambda line at T. There are at most 40 of them, each with 8-point Gauss-Legendre. That spacing fits the logarithmic singularity at p. It assumes the integrand is smooth everywhere else, and it is not. The anomaly (lambda_anomaly.hpp) turns on where the line is within anomaly_reach of T. At that pressure the integrand's higher derivatives jump. A Gauss piece that straddles the jump loses its accuracy, and dcp drifts by up to 1 %.

The simplest fix is to cut the interval at the onset. The onset pressure at T is lambda_line_pressure(T + anomaly_reach), but only when T + anomaly_reach lies between lambda_melting_temperature and lambda_saturation_temperature; otherwise the line never comes that close inside the region. If the onset falls strictly between ps.value and p, I integrate [ps.value, onset] as one piece. The line is further than anomaly_reach from T over all of it, so the integrand is smooth and a single add_piece should be enough. The geometric scheme then runs from the onset up to p, with length measured from the new start. The piece count and the smallest width still come from the gap at p, so the behaviour near the line stays as it is.

I could add more pieces or refine adaptively, but that only makes the blur smaller without removing the kink. Splitting at the known location is exact and cheap. The onset depends only on T, and callers probably sweep p at a fixed T, so I cache it per thread together with its T. NaN marks "no onset", and since every comparison with NaN is false, the existing ordered check skips the cut without a separate branch. The cache starts at T = 0, which is never a valid temperature here, and its stored value is then 0 rather than NaN. An onset exactly at ps.value or p gives no cut, which is correct.

Results change, so the grid digest test needs new recorded values and work hashes. Its comment should record the cp shift: up to 1.1 %, at 1.13 K and 2.5 MPa. A focused test should take a T in the affected band and compare cp at p above the onset against a tightly converged reference.